In the on-screen round ranking and global ranking tables, a long pilot name overflows its column. It runs past the rule that closes the name column and over the laps or points values beside it, which makes those rows hard to read. A name should stay inside its own column. If it does not fit, it should be cut off with an ellipsis a little before the column's right rule, so the next column stays clean. Short names should look exactly as they do today. Both ranking tables need the same behaviour.

Both table builders, roundRankingTable and globalRankingTable, draw each name as a plain left-aligned Cell text: at x 88 in the round table and at x 78 in the global table. Nothing limits its width. The grid rules sit at 330 and at 300 respectively, and the next values are right-aligned at 392 and 352. So a long name keeps going across the rule and into the laps or sum column. The TextOp carries a room field that, judging by its other uses, probably tells the renderer how much width a text may take before it is cut with "…". The name cells simply never set it.

The printed reports already handle this with fittedText and an explicit width. The heat results legend sets room on the last pushed TextOp. The screen table helper here has only text(), line() and grid(). The smallest consistent fix is a helper on the same table class that emits the cell text and then sets room on the op just pushed. It would take the column's right rule, so callers pass the geometry they already know rather than computing widths at each call site. I'll call it name(x, y, utf8, columnRight). It computes room as columnRight minus a small gap minus x. I'm choosing a 6-unit gap, which keeps the ellipsis visibly off the rule without wasting much space.

The rule position now lives in two places: the grid() call and the new name calls. So I'll pull 330 and 300 into named constants and use them in both, so they can't drift apart. I'll leave the other grid positions as literals, since the new name calls don't depend on them.

Editing d.back() right after text() relies on text() pushing exactly one item, which it does: a single push_back. std::get<TextOp> on that element is therefore sound. An alternative would be adding an optional room parameter to text(). That would touch its signature and every caller's overload resolution for a case only name columns need, so a dedicated helper reads better.

Edge cases: the header cells ("Nom pilote") stay as they are, since they're short and fixed. The round table only draws names for rows that have a pilot, and that logic stays unchanged. A name that already fits must render identically, so the renderer should not cut when the measured width is within room. That behaviour belongs to the renderer and probably needs a quick check. Room is positive for both tables: 330 minus 6 minus 88 is 236, and 300 minus 6 minus 78 is 216.

A test should build each table with a very long name and assert that the name's TextOp has room set to those values. It should also assert that a short name produces the same text as before, and that the grid still carries its rule at the same x. If the renderer is testable, a rendering check should confirm the cut text ends with "…" and stays left of the rule.